The processor's code creates the editor window itself, so the audio engine cannot be built or tested without pulling in the whole editor. The engine should build and test on its own. Until a window is supplied, the processor should report that it has no editor.

Right now VantorAudioProcessor::createEditor does a `new VantorAudioProcessorEditor (*this)`, and hasEditor always returns true. The processor source includes the editor header, so the editor code gets linked into anything that uses the processor, tests included. That dependency is what I need to cut. One option is to stub the editor out in test builds, but a conditional build is fragile. So I'm inverting the dependency. The processor holds a static function-pointer factory in a std::atomic, set through setEditorFactory. hasEditor reports whether the factory is set, and createEditor returns nullptr when it isn't. The editor side gets a registerWithProcessor helper. The plug-in entry point and the benchmark that opens windows each call it. Other programs that open windows probably need the same call, and I still have to check them.

The existing processor test should pin the new contract. It checks that hasEditor is false and createEditor gives nullptr before registration. Then it registers a GenericAudioProcessorEditor factory and checks that hasEditor turns true and an editor actually comes back. Finally it clears the factory, so no global state leaks into other tests.